The recordset contract test for walking rows also checks the full text of the first row right after opening. Reading cell values is a separate concern, so a failure there is misreported as a navigation problem. The walking test should check only navigation and deleted rows.

WalksEveryRowOnceAndDeletedRowsDropOut opens the recordset and first compares RowText against the first row, "Ann" with all its columns. Only after that does it run the Walk sequences. The walk alone already shows where a fresh recordset stands: the first sequence begins with N and yields Bob, and later moves reach Ann before BOF. So the column-by-column assertion adds no navigation coverage. It ties this test to the value formatting of every column, and a change in how one type is rendered would break a test about moving through rows. I am dropping that one assertion and leaving the walk and delete expectations as they are.

I still need to check that the exact rendering of a row (the integer, the quoted text, 1.5, and "first") is pinned by whichever test covers reading values. If it is not, that check belongs there, not here. This fits the other test cleanups I am making at the same time: merging the sync and phone book tests and inlining the Insert helper. No production code changes.